When the binary operator merges its two operand caches in delayed mode, it pairs the steps and then discards the consumed ones from each cache one at a time. With large backlogs this per-step draining adds up. I want the consumed prefix of each cache released in a single bulk operation, while the merged output and the remembered last steps stay exactly the same.

Today `pair_up` walks `left_cache` and `right_cache` in timestamp order. It emits a combined step whenever the timestamps match and otherwise advances the side with the earlier timestamp. After the loop it stores `lc[i - 1]` and `rc[j - 1]` into `state_.left_last` and `state_.right_last` if that side advanced at all. `merge_delayed` then calls `pop_front` once per consumed step on each cache. I plan to give the ring buffer a bulk front removal, documented as requiring n not above `size()`, and use it for both caches. The counts from `pair_up` satisfy that precondition because the loop only advances `i` or `j` while they are below the cache sizes. While I am in `pair_up`, I'll track pointers to the last step each side consumed inside the loop, instead of indexing back with `i - 1` afterwards. That reaches the same steps without a second indexed lookup after the loop.

Order matters. The pointers refer into the caches, so they must be copied into `state_` before the drop runs. `pair_up` does that before returning. A side that never advances keeps its null pointer, and its previous `*_last` value is kept, which matches the old `i != 0` guard. A test should check that merged output, the dropping of unmatched timestamps, both `*_last` values, and the remaining cache contents match the per-step behaviour. It should include the case where one cache is empty.